When another program briefly holds an FTDI board, our open fails, and that is expected. The trouble is that the catalogue remembers the failure and keeps listing the board as busy long after the other program has let go. A remembered refusal is only cleared by a successful open, so a listing taken in between still reports the old refusal. A reconnect then has no fresh view of which boards it can use. Listings should show the board as it is now: busy while it is held, usable again once released, and then it should open normally.

Today `FtdiCatalogue` keeps `refused_`, a map from a device's location to why its latest open failed, and keeps each entry until that device opens. In `List`, every device the probe reports as `Usable` with an entry in that map is overwritten with the stored state and reason. So a refusal caused by a passing condition sticks: another program holding the board, the cable pulled during an open, or a driver since unloaded. If a reconnect looks at the listing first, it probably never gets as far as the open that would clear the entry.

Only one refusal is something a fresh probe cannot see for itself: a kernel driver that would not be detached looks the same to the probe as one that would. That case is worth remembering, and only while the driver still holds the interface. I'll add a helper, `KernelDriverHolds`, that opens the device and asks `libusb_kernel_driver_active` about the interface. If the device cannot be opened to ask, the helper answers false, so the old refusal is dropped rather than kept on a guess. A new `RecallRefusal` method carries the logic for `List`. It keeps the refusal only when the probe says `Usable`, the stored state is `KernelDriver`, and the driver still holds the interface. In every other case it erases the entry, so the board is tried again. The header comment on `refused_` needs to say that a listing can now clear an entry as well as a successful open.

The test goes through the emulated USB stack. It opens the single device with raw libusb and claims interface 0, then checks three things: `OpenNumber(0, …)` returns null, `List` gives one entry marked `Busy`, and, after the interface is released and the handle closed, a new `List` marks it `Usable` and `OpenNumber` succeeds with `FT_OK`. That pins down both halves: the busy state shows while the board is held, and the refusal is forgotten once it is let go.